The About box's e-mail address and web address can't be clicked, so users have to copy them by hand. Clicking either one should start the mail program or open the page. The tests must still run without actually launching anything on the machine.

Today TAboutBox only sets up its form, font and fixed size. Its two address labels, Label4 and Label5, do nothing when clicked. The program already reaches the outside world through injected services in Services (message boxes, sound, clock), and tests swap in fakes that write to a ServiceLog. Opening a link is another outside effect of the same kind. It should be a LinkOpener service added to Services and passed into TAboutBox, rather than a direct call into the desktop inside the dialog. A direct call would launch a browser or mail client during tests, and nothing could check it.

This header holds the test fakes. I will add a FakeLinkOpener that writes "open: " plus the address into the shared log, and extend the log's comment to list that kind of event. The main form test then has to build the fake and pass it in Services and to TAboutBox. A test should click each label and check the exact logged event. For Label4 that is "mailto:" followed by the label text. For Label5 it is the text as it stands.